Every test run writes screenshots into /tmp at fixed file names. Tests that run at the same time or on shared machines can collide there, and the files pile up without anyone asking for them. Screenshots should only be written when a person asks for them, into a folder they choose. The test group names that match a broad "Picture" filter should also stop being confused with the screenshot tests.

In this test file, the fixture's Render helper grabs the dialog and always saves the image to "/tmp/" plus the given file name, even though the test only needs the returned QImage. That path is fixed and shared, so any test that renders writes there. Elsewhere in the project the demo-mark screenshot test is moving to a rule: read ZELKOR_SCREENSHOT_DIR and do nothing (skip) when it is empty. Stray saves to /tmp are also being dropped in the text-box and chart tests. I'll follow the same rule here. Render reads qEnvironmentVariable("ZELKOR_SCREENSHOT_DIR") and saves into that folder only when it is non-empty. It always returns the shot, so the comparisons built on it stay unchanged. I won't fall back to /tmp, because the fallback is the very problem. A missing trailing slash is handled by always joining with '/'.

I am also renaming the MenuPictures test suite to MenuArt. The screenshot tests now go by a "Pictures" name (DemoMarkPictures), so a filter aimed at those should not also pick up the menu resource checks. The assertions inside those tests stay the same. Nothing new needs testing beyond the tests still passing with the variable unset.